When a ledger (or item) the company already holds appears in the workbook, the migration skips it outright. It never checks whether the company has its opening balance. After an interrupted run, a held ledger can be left with no opening, or with one that differs from the workbook's, and the user cannot tell. Held masters should have a missing opening completed, a matching one left alone, a differing one reported, and replacement only when the user asks. The skip reason should say the opening is already there.

Today the ledger stage treats a name the company already holds as a plain skip. The test expects "Already there: a ledger named Acme is already in the company; it was left as it is." No opening voucher is consulted. Under the planned behaviour, a held ledger with no opening would have one completed, and only a matching opening gives a true skip. So this test must now seed tblVoucher with Acme's opening pair: one row debiting LID 1 for 10 and one crediting it for 10. The row then matches the workbook's "10 Dr". The expected reason becomes "...already in the company with its opening balance; it was left as it is.", which tells the user the balance was checked, not just the name.

The summary line and the postings count of 1 stay the same. Only Beta is posted, which shows that a matching held opening is not posted twice. The same kind of seeding (opening stock in tblStockHistory for items) is needed in the item stage test and the check form fixture, where held masters now need their opening present to count as skipped. The differs, completed and replaced outcomes, and the Replace Opening Balances option, need their own tests.